Writing a key over ModBus has only been checked against a fault on the store of the serials bank, which must not be sent again. Every other bank's store can also go unanswered, be answered late, or never reach the reader, and meanwhile the key in the field may be swapped for a same-batch twin or an unrelated key. For Write, Erase and ConfigurationKey, each such case must end with the requested key written exactly as on a sound line, or with the write reported as not written. A key swapped in must never be written, nor reported written.

The faulty-line fixture for ModBus keys has one bank-store test: the store of the serials bank goes unanswered and must not be repeated. The other banks a command writes each have a store of their own, set through a write of the `reader_map::kCmdWriteBank` coil. Nothing yet pins down what a fault on one of those does. A dropped or late reply leaves the command unsure whether the reader stored the bank. A lost request means the bank was never stored, even though the line looks the same until the time-out. If the key is swapped partway, a retried or continued write could land on the wrong key.

I'll cover every store the command makes rather than pick one. After `Build(command)` I scan the request log for function 5 at the bank-write coil and keep their one-based positions. I assert the list isn't empty, so the test can't pass vacuously. Then `InjectFault(fault, 1, store - 1)` probably arms the fault on exactly that request, and `SwapKeyAfterRequests(store, key)` changes the field key right after it. Deriving positions from a sound run keeps the test in step with however many banks each of Write, Erase and ConfigurationKey touches, instead of hard-coding indices.

There are three field cases. In the first, the key asked for stays. In the second, a twin from `TwinOf(plain)`, differing only in its serial, is put in; that is the hard case, since a serial check is the only thing that tells them apart. In the third, another key is the twin with every bank from index 3 on XORed with 0xA5, so any bank written onto it would show as a difference. Three faults (DropReply, LateReply, LostRequest) crossed with three field cases run over every store of each of the three commands. `Clean(sim)` resets between runs, and `SCOPED_TRACE` names command, store index, fault and field.

The expectations differ by case. When a key is swapped in, its content must be untouched and the outcome must not be `Written`. When the key stays and the reply is dropped or late, the reader did store the bank, so the command must finish as `Written` with the field equal to `Expected(command)`. When the request is lost, I don't insist on `Written`; a "not written" result is acceptable. But if it does say `Written`, the content must match the plain command's result, never a half-written key reported as done.

The key-write code probably needs a look too. After an unanswered bank store, it has to confirm the key is still the one asked for before going on. For a lost request it has to notice the bank was not stored, either by reading it back or by reporting "not written", rather than trusting a silent line. That mirrors what the black-list model now does with lost requests. I'll adjust whatever the new test exposes there.